When I quit with unsaved changes and answer Yes to "Save Changes ?" but the save cannot happen, the message only says my changes could not be saved. It should name the file. When the program itself refused to save, it should also say why, such as the suspension having no name of its own yet or lying outside the library. That way I know what to do before I try to quit again.

Today SaveForExit splits the current path and returns false when HasLibraryPlace says no. The caller then shows the fixed kExitNotSaved text, which names neither the file nor the cause. There are two ways to fail. One is a refusal with no write attempted, for an "Untitled" name or a file outside the library's category folders. The other is a write that failed, which SaveTestFile has probably already reported with its file and cause. I give SaveForExit an out-parameter `why`. It is filled from a new NoLibraryPlaceReason that mirrors HasLibraryPlace: empty when there is a place, the no-name text for Untitled, and otherwise a text saying the file lies outside the library. After a write failure `why` stays empty, so the cause is not said twice.

The SaveCommand signature in the main window links must change to match. The Application lambda must pass `why` through. The constant becomes ExitNotSavedText(path, why), which adds " (why)" only when `why` is not empty. The exit test should pin the full text for both an empty and a non-empty refusal. It should also check that the exit is still cancelled and nothing is written.